Every opendir on the mount rebuilds the folder's listing from scratch. It copies the replica's names, merges in the staging area's names, and hashes the result. This happens even when nothing in the replica has changed since the last open. Programs that open the same directories over and over, such as file managers, shells and indexers, pay this cost each time, and large folders make it worse. When nothing has changed, opening an unchanged folder again should reuse the listing already built. Any change to the replica must still show up in the next listing.

Today `Replica::names(ino)` takes the replica's mutex and copies out the sorted names of a listed folder. Then `HostCore::opendir` builds a fresh `DirListing` from them. That listing holds "." and "..", the replica names not shadowed by staged names, and the staged names. It also computes a digest over the entries and the parent. The digest is only compared against `kernelListings` to decide whether the kernel's cached listing still holds. So the work per open is proportional to the folder size, even when the answer is byte-for-byte what it was a moment ago. Besides this, the caller's /proc lookup also runs on every opendir.

I need a cheap way to tell that a listing built earlier is still valid. The replica is the only source of the names, and all its mutations go through a handful of methods that take `m_mutex`. So a single counter, `m_generation`, bumped under the lock in each of them is enough. The methods are `addFixedFolder`, `applyListing`, `applyChanges`, `updateItem`, `placeItem`, `removeItem`, `setRootItem` and `forget`.

A per-folder version would be tighter. But it would mean tracking which folders each mutation touches, including renames across folders and removals that cascade. One global counter is coarse but hard to get wrong. A false miss only costs a rebuild. Bumping in `forget` is conservative, since forgetting can drop nodes. I'll leave `addLookup` and `noteOpened` alone. They don't alter names, and the counter only has to cover changes to any folder's names.

The subtle part is atomicity between the names and the generation they belong to. If I read `generation()` and then call `names()` separately, a change could land in between. A listing built from newer names would then be stamped with an older generation. It would still be correct, since a stale stamp only forces a rebuild later. Even so, I'd rather have `names()` report the generation it read under the same lock. So it takes an optional `quint64*` that defaults to nullptr, which keeps existing callers unchanged. `generation()` is a separate accessor for the fast check.

On the host side, a new `listingOf` helper checks `builtListings` first. It does this only when the staging area has no entries in the folder, because staged names don't advance the replica generation. A match needs the same generation and the same parent, since ".." is part of the listing and the digest. The replica's lock and the host's `mutex` must not nest. So `replica.generation()` is read before taking `mutex`. `detach()` clears `builtListings` along with the other caches. The cache should stay bounded, and `kBuiltListingsKept` sets the size.

Tests should pin down several things. Two opens with no change in between share the same listing and digest. Every mutating replica method advances `generation()`. `names(ino, &gen)` reports the same value `generation()` would at that moment. A change after the first open produces a fresh listing. Staged names always bypass the cache. A different parent for the same inode rebuilds the listing.